Two places each write a new file next to its target the same way: make a temporary file, set its permission bits, write all the data, flush it to disk and close it. Each copy has its own write loop and cleanup. This should live once in the host file layer, so every caller gets the same full-write, flush and cleanup behaviour.

`seed_file` and `replace_file` each do the same steps by hand: `mkstemp`, `fchmod`, a write loop that retries on `EINTR`, `fsync`, then `close`. `seed_file` then hard-links the temporary file into place, and `replace_file` renames it over the target. The host file module already has `Fd` and `write_all`, so I am adding one function there. It takes the template string by reference, because `mkstemp` writes the real name into it and the callers need that name to link or rename. It applies the mode, writes, syncs and closes. I release the descriptor from `Fd` so I can check `close` myself, since a failed close means the write may not have landed. On any failure after the file is made it unlinks the temporary file and returns -1, so it leaves nothing behind.

In the callers I keep only the link or rename step. `replace_file` now works out the mode before it creates the file. A test should check the mode bits, the full contents, that the template is updated to the real name, and that a failure leaves no stray temporary file.